When velmora-render refuses to go on, the "velmora-render: " stderr line and the exit status are produced by helpers local to main's file, and a Refusal has to be routed through them. A Refusal should be able to report itself, so every place that refuses prints the same line and returns the same status.

Right now failWith in main's anonymous namespace writes "velmora-render: " plus the message to std::cerr and returns the exit status. A second overload takes a Refusal and unpacks its reason and exitStatus into the first. So the format of a refusal lives next to main and not with Refusal. Any other code that holds a Refusal would have to repeat it or call back into main's helpers. I'm moving the printing into Refusal as report(), which writes the reason on its own line and returns exitStatus, and which needs iostream in Refusal's header. The alternative would be to keep the Refusal overload of failWith and make it shared. That keeps two entry points for one job, so I drop it.

The string form of failWith stays for callers that only have a message, but it now builds a Refusal from the message and status and calls report(). The OfflineRender::configure branch calls refusal.report() directly. report() doesn't check refused(), so it would print a bare prefix for an empty reason. Callers still check first. A test should pin down the exact stderr line and that the returned status equals exitStatus, including a non-default one.